In the "De/Para" dialog, the first column of the grid ("Condição") is fixed at 67 pixels. That fits in Tahoma, but with other system fonts a condition such as "ELSE-RAMO" gets cut off. The column should stay 67 pixels where that is enough and grow only when the condition text needs more room.

Today the dialog sets StgDePara's condition column to a hard 67 pixels, and the test checks for exactly 67. That number was only right for Tahoma. Under any wider face the longest condition text no longer fits in the cell. I don't want to let Qt auto-size the column to its contents, because that changes as rows are edited and drops the 67 where it works. Instead I'll compute the width once, when the grid is built. I'll measure every entry in kCondicoesDePara with the grid's own fontMetrics, add a small margin, and take the larger of that and 67. That needs QFontMetrics and std::max. Narrower fonts keep exactly 67, so nothing changes there.

The test can't expect a fixed number any more, since the result depends on the fonts installed where it runs. It should check two things: the width is at least 67, and it is at least the horizontalAdvance of "ELSE-RAMO" in the grid's font. The checks on the other two column widths and the row height stay as they are.